The batch benchmark has no way to measure the new option that stamps a JPEG while keeping its own compression outside the stamps, so nobody can tell whether it is really cheaper than re-encoding every photo whole. Users reach that option through `--sin-recomprimir` on the command line. The benchmark should accept the same switch and compare the two ways on the same 12 MP and 24 MP photos, reporting per-photo time, peak memory and their ratio. The kept-compression path must not cost more than re-encoding the whole photo.

Today the benchmark generates 12 MP and 100 MP photo sets, times the batch and tracks peak resident memory as the batch grows. It also handles HEIC photos and, with `--crs`, compares the 12 MP batch in WGS 84 / UTM against a chosen projected system. Processing is gaining `losslessStamps`. With it, a JPEG rewrites only the blocks the stamps touch and keeps the rest as stored. When it cannot, it falls back and says why. Nothing measures that path. The point of the option is to avoid a full decode-and-encode, so I need numbers that show it is no slower and no hungrier.

I will follow the pattern the `--crs` mode already uses: an early branch in `main`, taken once the overlay options and logo are ready, that runs its comparison and returns 0. That leaves the ordinary report untouched. The flag is spelled `--sin-recomprimir` so it matches the command-line option users type. A new `compareKeptCompression` runs both batches on the same photos into the same output folder. It alternates rounds, one with `losslessStamps` false and one with it true, and keeps the best of each through `keepBest`. Interleaving spreads drift in disk cache and CPU frequency evenly across both sides. Running all of one side before the other would bias the result.

I print time and peak RSS for each side, plus the two ratios, own over whole, against a target of at most 1.0. I use 12 and 24 MP photos, not the 100 MP set, because 24 MP is a realistic camera size. The 100 MP photos would mostly measure memory pressure, which the growth report already covers. The photos come from `generatePhotos` in their own subfolders. I don't yet know whether those generated JPEGs take the kept path or fall back. A fallback would skew the ratio, so I should check the batch log for which of the two lines appears. One edge case needs care: if the stamps cover most of a photo, processing falls back, and the numbers then say little about the kept path.

The processing side changes alongside this. Encoding moves out of `save` and `saveAsNewJpeg`, which now receive the encoded bytes. `keepCompression` and `stampImage` split the two routes. When the photo is encoded whole after being turned, `markUpright` fixes the orientation. Tests should pin down three things. The Orientation tag must stay at 6 on the kept path, including when the EXIF is built from a coordinates-file row. The stored pixel size must stay 320 by 160. A PNG must log that it is re-encoded whole because it is not a JPEG. The command-line test should check that one of the two log lines appears exactly when `--sin-recomprimir` is passed.